The signal test now waits until the program has caught SIGTERM or SIGINT, judged by the process's handled-signal mask. The program is moving to taking these end signals itself without a classic handler. That mask will then never show the signal, so the test would stall until its timeout. The test should instead wait for the program's new way of being ready before sending the signal.

Today `Catches` reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask after the seven-character prefix and tests bit `signal - 1`. The test waits up to 30000 ms for that before sending the signal. The program is changing to block SIGTERM and SIGINT with `pthread_sigmask` in `main`, before the application object starts platform threads, and then read them through a `signalfd` watched by a `QSocketNotifier`. With no `sigaction` installed, the `SigCgt` bit stays clear. What shows readiness now is the blocked mask, so I rename the helper to `Holds` and check `SigBlk:`. That prefix is also seven characters, so `mid(7)` and the bit test carry over unchanged.

I could instead look for the descriptor under `/proc/<pid>/fd`, but that is harder to tie to a particular signal. The status line answers the question directly. The mask in `status` belongs to the main thread, and the program blocks there first thing, so that is the right place to look. There is a short gap between blocking and creating the `signalfd`. A signal sent in that gap should stay pending, and the descriptor should still report it. The test should then confirm that the program ends in each `when` case, "running" included.